Several viewer functions in this header report failure only through their int result: the fit-zoom calculations, going to a page or to a fragment, making sure a current page exists, and reading a page's size. Today a caller can drop that result without any warning. It then goes on with zeroed fit outputs or with a page that was never shown, and nothing tells anyone the step failed. These calls should be declared so that the compiler warns whenever such a result is ignored. That way a failure is either handled or visibly set aside.

Several declarations in this header return an int status and document what it means. Fv_fitZoomsOf and Fv_computeFitZooms return 0, or Res_notFound when the page or display has no size, and the outputs are then 0. Fv_gotoPage and Fv_gotoFragment return 0 or the first error. Fv_ensureCurrentPage returns 0 or the page-change hook's refusal. Fv_pageSizeAt returns 0, Fv_errorNoPage without a page record, or the lookup's error. Nothing at the declaration stops a caller from discarding that int. A caller that ignores Fv_fitZoomsOf can then set a zoom of 0, and one that ignores Fv_gotoPage keeps going as if the page changed.

My fix is to mark exactly those status-returning functions [[nodiscard]]. The same is being done across the related headers: App_addListener, Fv_registerDocEvents, Fv_confirmLink, the Search, Pdf and Translate operations, and the Excel view helpers. Other routes are possible. I could make the functions void and handle errors inside, but then callers lose Res_notFound, which they need in order to choose a fallback. I could add an output parameter, but that changes every signature for no gain. The attribute changes no behaviour or ABI. It only turns a silent drop into a diagnostic.

I am deliberately leaving some functions unmarked. Fv_gotoAdjacentPage returns the new index, where 0 means nothing moved, and it can also hand the index back through *index. So its return value is a convenience, not a status, and the attribute would be noise. Fv_isPageIndexValid stays unmarked too. So do the void functions Fv_setCurrentPage, Fv_showRect, Fv_gotoEveryPage and Fv_firstDisplayPlacement.

The real work is at the call sites. Once the attribute is in place, every existing call that ignores these results will warn, and under -Werror the build will fail. I need to go through each caller of Fv_gotoPage, Fv_gotoFragment, Fv_ensureCurrentPage, Fv_computeFitZooms, Fv_fitZoomsOf and Fv_pageSizeAt. At each one I decide whether to propagate the error, check it and skip the dependent work, or discard it explicitly with a (void) cast and a short reason. Some callers probably ignore the result on purpose. Fv_firstDisplayPlacement, for instance, may call the fit and fragment routines as best-effort steps. Those places should get the explicit discard rather than a behaviour change. Wherever I do start acting on an error, I must keep the current outcome the same as far as possible. Also, [[nodiscard]] on a function declaration needs C23 or C++17; the code already uses enum : uint32_t, so the language level should probably already support it, but I should confirm the compiler flags.

Testing is mostly a matter of the build. A clean compile with warnings as errors shows that every call site has been dealt with. Existing behaviour tests should still pass unchanged. Any new tests go where a caller now acts on an error. For example, a zero-sized page should make Fv_computeFitZooms return Res_notFound with all three outputs 0, and the caller should not apply a zero zoom. An invalid index passed to Fv_gotoPage should leave the current page as it was.